When the profiles file cannot be rewritten, for example because it has been made read-only, a temporary schema patch fails as it should. But it leaves its backup and fingerprint files next to the profile, as if a patch had been applied. The next start then treats those leftovers as an interrupted patch. A failed first write should leave the profile unchanged and leave nothing behind.

In the `ProfilePatchScope` constructor, `state.active` is set to true before `foundation::rewrite_file` writes the patched profile. By that point the outermost scope has already written the backup of the original and the fingerprints file, and the signal-restore registration exists. If the rewrite throws, the catch block calls `state.restore()` with the scope marked active. Restore probably tries to write the original back into the same unwritable file and fails, and that error is swallowed. The backup and fingerprints stay on disk even though the profile was never touched. The fix is to set `state.active` only after the rewrite succeeds. A failed write then means there is nothing to restore.

The leftovers still have to go. I considered letting restore clean up, but restore exists to put an original back, and here nothing changed. So the catch block should delete the backup and fingerprints itself, and only when this scope wrote them and never became active. I track that with a flag set only for the outermost scope. A nested scope appends to a fingerprints file and relies on a backup that both belong to the outer scope, so it must not delete either. The unlinks ignore errors, because the original exception is the one to report. A test should make the profile 0400 and expect a `filesystem_error`. It should then check that the profile is unchanged and that neither the backup nor the `.vellumark.patched` file exists.